Per-connection session state is scattered across many loose globals, spread over several headers: remote_addr, local_addr, transfer_log_fd, restart_offset, transfer_type, transfer_size_expected, transfer_bytes_done, user_account and others. Tests have to reset each one by hand, and it is easy to forget one, so state leaks from one test into the next. The wanted outcome is state grouped by concern: connection addresses and logging, transfer parameters, data-channel progress, and login. A fresh session should come from a single reset. The data-connection tests need to follow that grouping and keep checking the same behaviour.

The data-connection tests set the control connection's addresses by assigning the bare globals remote_addr and local_addr. That happens in use_control_connection, in the active-mode port test, in the refused-connect test, and in the test for the data port option with privileges dropped. One passive test also reads a free-standing transfer_size_expected after the transfer. Those globals are going away: the addresses move into a connection object, and the expected size moves into data_channel, which already owns pasv_fd, data_fd and active_local_addr. So this file has to move to the new homes or it won't compile.

I'm doing a straight rename and leaving the test logic alone. I could add accessor helpers in the fixture so tests don't touch the members directly, but the other test files are being moved to connection.remote_addr and data_channel.transfer_bytes_done in the same way. Keeping the same style everywhere makes the suites easier to read together. I also need the data channel code to read connection.local_addr when it works out the active local port, the control port minus one unless data_port_option is set. Otherwise the tests would set a field the code never looks at.

Reset is the part to watch. The fixture's old hand-written reset did not touch the addresses. The shared reset_session_state helps only if it clears connection and data_channel the way a new connection would. If it leaves transfer_size_expected untouched, the passive-transfer check could pass only because an earlier test left the value behind. That is worth checking when I read the shared reset.

The tests should keep pinning down the same things. After the passive transfer and the client closing, both pasv_fd and data_fd are -1 and the expected size is 1. In active mode the first connection goes to the PORT address and the next one to the control peer. A refused connect is not retried. With privileges dropped and a control port of 21, the active local port comes out as 0.